The particle quad builder is about to have its corner arithmetic reworked, and its tests don't cover two behaviours we depend on. Nothing checks where the four corners land once a particle is rotated, so a swapped sign or corner order could slip through. Nothing checks how out-of-range colour and visibility values pack into the vertex colour either: values above one, negatives, infinities and NaN. Each channel should come out as one byte, with no spill into its neighbours. Both behaviours need to be pinned down before the rework lands.

The existing QuadTest cases check an unrotated particle of size one: a 128 square centred on the particle, plus the packed colour and the colour multiplier. In the packed word, judging by the existing 0xFFFF00FF expectation, alpha sits in the top byte, red next, then green, then blue. I'm about to rewrite the rotated-corner path in BuildParticleQuad. Instead of eight separate scalar expressions, it will compute all four corners' x and y together in four-lane vectors, using shuffles to pick the subtracting or adding lane for each corner. That rewrite is easy to get subtly wrong, for example by swapping which lane takes +ax or by mixing up corners B and D. The current tests would not notice, because at angle zero the rotation terms are trivial.

So I want a test with a quarter turn, an angle of 1.5707964, on a particle at (100, 200). The unrotated square spans 36 to 164 in x and 136 to 264 in y. Turned by a quarter, each corner should land where the next one in order A, B, C, D used to be: (164,136), (164,264), (36,264), (36,136). z should stay 0. I'll compare with a 1e-3 tolerance, since the float value of pi/2 leaves tiny residues in the sine and cosine.

Colour packing is the other thing a refactor nearby could disturb, so I'll pin the clamping down with a table. Red and visibility each step through 0, -0, small values near a rounding boundary (0.001 gives 0, 0.002 gives 1), 0.5 giving 128, 0.998 giving 254, and then 1, 2, -1, NaN, +inf and -inf. NaN and negatives go to 0, and anything at or above one goes to 255. Green is held at 0 and blue and alpha at 1. The test checks three things: the red byte, that the low 16 bits stay exactly 0x00FF (so nothing bleeds into the neighbouring channels), and that the alpha byte equals the expected byte too. That last check shows visibility is clamped the same way before it scales alpha. SCOPED_TRACE on each case will make a failure readable. I'll need <limits> for the NaN and infinity values.